When several modules answer on the LAN, a Q2 network write does not stay with the module it is meant for. The base, port and restart frames go to the chosen row, but the heartbeat/register, HTTPD and Modbus blocks go to whichever module is currently selected. Every block also starts from whatever reply the UDP endpoint heard last, and from the last option bytes, even if another module sent them. A write should build each block from the chosen module's own last-known data and send every frame to that module only.

Today PlanQ2Write takes the page, the TUdpSvr and a TDeviceRow. It copies its starting blocks from svr.LastRead, LastHeartReg, LastHttpd, LastModbus4, LastModbusPack and LastModbusNew, and encodes the base and port with the globals LastOptByte and LastPortOptByte. Each frame carries a fromRow flag. Base, port and restart use the row's BindingIndex and MacDigits, while the heart/register, HTTPD and Modbus frames fall back to CurBindingIndex and CurMac. So the endpoint stores one set of templates for the whole LAN, and one plan can address two different modules. With a single module this goes unnoticed. With two, writing to module A after B has answered builds A's blocks from B's data and may send half the frames to B.

The cause is the shared state itself: the templates and option bytes belong to a module but live on the endpoint and in globals. The per-module record the new session keeps (TModuleRecord, with Mac, Model, Version, BindingIndex and a Templates member) is where they belong. So I want PlanQ2Write to take only the page and a module pointer. It reads the model, version and every template from that module, including t.OptByte and t.PortOptByte. The frame helper loses its fromRow argument, and every frame gets module->BindingIndex and the module's MAC. I could instead keep passing svr and just fix the addressing. But the plan would still start from the wrong module's bytes, so that fixes only half the problem.

Version changes too. It was RowVersion parsing the row's string, and it becomes the module's integer Version. The session fills that from RowVersion when it creates a record from a row and from the search reply afterwards, so HasHeartHttpd should see the same number. A null module still gives NoRow before anything else is looked at, and a model without LanWrite still gives WrongModel.

Sending moves into a SendQ2Plan that takes the plan, the endpoint, the module record, and the user name and password explicitly instead of reading LoginName and LoginPswd inside the loop. Like the old tail of WriteQ2Network, it first copies the planned blocks back into the templates, now the module's, so the next write starts from what was just written. Then it sends each frame: SendCmdQ2 for an empty payload and SendBlockQ2 otherwise, pausing only when PauseAfterMs is positive and a pause callback exists. Splitting it out lets the session or the CLI send a plan it built itself. WriteQ2Network keeps its logging and status switch, takes a non-const module pointer, and passes LoginName and LoginPswd through. I add a small bytes overload for std::array so the template copies read cleanly.

Elsewhere, every caller of WriteQ2Network and PlanQ2Write must now hand in a module record rather than the endpoint and a row. That is probably the session looking it up by MAC or creating it with RecordOf. The read handlers also have to store each reply's blocks and option bytes into the answering module's templates. That lives in the session and needs a look, because without it the templates stay zero and the plan starts from empty blocks. The old svr.Last* fields and the Last*OptByte globals may have no readers left once this is done.

A test should give two modules different reply data and read both. Then a write to the first must produce frames that all carry the first module's binding index and MAC, restart included, and whose base, port and Modbus payloads start from the first module's bytes rather than the second's. After sending, that module's templates should hold the written blocks while the other module's stay untouched. The per-model session test should keep checking which models plan frames and which include the heartbeat block.